When the registry path is a symbolic link, opening the store tightens the permissions of whatever file the link points to. That can be any of the user's own files, such as a 0644 notes file, which silently becomes 0600. The mode and contents of a link's target should be left exactly as they are. The existing behaviour should stay: a regular registry file still loses any access by others, and a read-only one stays read-only.

Today, `SqliteRegistry::open()` checks `st.st_mode & 077` and then calls `::chmod` on the native path. `chmod` follows links, so a registry name that is a link changes the target's mode. Because the check and the change both go by name, the file could also be swapped between them. I considered `lchmod`, but it is not portable. An `lstat` check followed by `chmod` still leaves that gap. So I'll put this in a small helper in the anonymous namespace. It opens the path with `O_NOFOLLOW | O_NONBLOCK` (non-blocking so a FIFO can't hang it), calls `fstat` on the descriptor, requires `S_ISREG`, and only then uses `fchmod` to mask the mode to `0700`. If the open fails, it leaves the mode alone. `readOnly_` still comes from the existing `st`, so a `0444` file opened `O_RDONLY` still ends up at `0400`. The header comment needs to say that links are never followed for this.

For the test, I'll scope the existing read-only store so it closes. Then I'll write a notes file at `0644` and point `link/registry.db` at it. The store opened on that link should report not usable, probably because the target isn't a database. Afterwards the test should pin that the notes file is still `0644` and holds the same bytes.